The launcher has no answer for an installed game that is up to date but damaged. When the quick check at start finds files missing or changed, the player goes straight into a broken game. The player should instead see how many files are affected and choose between repairing the game and playing anyway. Also, when the download fetches only the files a plan lacks, the screen should say so ("Downloading 12 files (3.4 MB)"). The bar and figures should count everything this update has fetched so far. The screen tests need to cover both.

Today the screen tests cover the download screen only while fetching the delta or the whole package, plus the failure and no-game screens. The button test walks a table of setups, each naming where the first button leads and whether the second one plays. The update screen, once the check is done, either offers the update or plays straight away. There is no state for "up to date but damaged", and nothing for a download made of single files. A short helper, `damaged`, can set up the new state the way the other helpers do: `doneCheckUpdating` true and `gameDamage` at 3. It should sit beside `offered` and `noGame`.

For the damaged screen I want the exact texts pinned. These are "The game is damaged:" at the top and "3 files are missing or changed" below it. The marker and "Repair the game" sit on the first menu row at y 56, and "Play" on the next. In the button table, the first choice should lead to the download screen, and the second should play the game, not exit to nothing. The point that matters most is `repairing`. It must turn true only when the player picks Repair on the damaged screen. If it leaked, an ordinary update, a retry after a failure, or the no-game download would quietly become a repair of the installed version. So every row and both choices should assert it. I will key the check on whether the first text recorded was the damaged heading, so one expression covers the whole table.

The file-fetch line has two cases. In the first, 12 files are fetched, with 1.2 MB already fetched before them (a delta, say). 1.0 MB of this transfer is done, out of 3.4 MB. The bar and progress line add `before` to both figures, so the line reads "2.2 of 4.6 MB". Assuming the bar rounds down, 2.2 of 4.6 over 64 cells gives 30 filled cells and 34 dots. The fetching line names only this transfer's size, 3.4 MB, not 4.6. The test should pin that split, because it would be easy to pass the summed total to both. The second case is a single file with nothing before it. It checks the singular "1 file", an empty bar and "0.0 of 0.4 MB".

The singular "file is" on the damaged screen is a real branch too. I keep the test at the plural case for now, since 3 is the count the helper sets. An unknown size should stay unknown rather than turn into `before` minus one. The screen code guards this by keeping total at -1 when the size is negative, and the existing package case without a size still passes through it.

Outside this test file, the launcher state needs the new counters, and the reset between cases has to zero `gameDamage`, `repairing` and `downloadProgress.before`. Otherwise one case's damage or earlier bytes would bleed into the next. The reset helper the tests call probably runs the full launcher reset, but that needs a look.